At start-up the home list holds only the first screenful of dots for a while, and the "former me" carousel shuffles its queue from just those. So its first card always comes from the newest few dots. When the rest arrive, they are only appended after that biased order. The carousel should draw its opening card from all the roots. Once every root is in, the cards already seen and the next one should stay put, and the rest of the queue should be reshuffled from everything. The page on screen must not jump. Large lists should not stall the UI while shuffling.

Today `setMemos` does two jobs. When the queue is empty it builds a fresh order: `ordered(roots)` shuffled with `std::mt19937_64`, seeded from the `SeedSource` provided through `ProviderScope`, or from `std::random_device` when none is provided. It then rehashes, resets the model and puts the page back to 0. Otherwise it hands `index_.update(roots)` to `repair`, which removes gone ids and appends new ones. That works when the roots come in all at once. At start-up, though, the first call only sees the first screenful. Every later call is a repair, so the whole opening run of the queue is built from recent dots, and older dots only trail at the end.

I want to split building a queue from installing it. A static `shuffle(roots, seed)` returns a `Shuffled`: an indexed `DotIndex`, each root once in shuffled order, and the id hashes of that order. It touches no model state, so the caller can run it on a worker for a long list. The controller decides by list size whether it goes there. It skips `ordered()` when the index size equals the root count, so no id repeats. It copies the roots straight in and falls back to `ordered()` otherwise. A shared `startQueue` then does the reset, swaps in order and hashes, zeroes the page and emits the changed signals. `setMemos` on an empty queue becomes `takeWhole(shuffle(roots, nextSeed()))`. Seeds now come from a shared `nextSeed()`, and `SeedSource` moves out to a common header, with an alias kept on the model.

For the partial phase, `setFirstScreenful(roots, first)` updates the index and repairs as before once a queue exists. On an empty queue it shuffles the screenful and swaps `first` to the front. `first` is a root the controller drew from all of them. If `first` is not among the roots, nothing is swapped. It marks `whole_` false. I keep it separate from `setMemos` rather than adding a flag, because the contract differs: repeated calls only repair until `takeWhole` arrives.

`takeWhole` is the delicate part. With an empty queue it simply installs the shuffle and sets `whole_`. Otherwise it keeps queue entries up to `page + 2`, which covers the cards seen, the page on screen and the next one whose edge shows. It drops any kept entry whose id is no longer in the new index, and lowers the current page for each one dropped before it. It then appends the whole shuffle, skipping roots already kept. The skip first checks a sorted copy of the kept hashes with `binary_search` and confirms with `sameId`, so a hash collision cannot drop a root. Last come the kept cards from before the current page, as many as `min(page, kept)` allows, so the strip still cycles back to them. After the reset it emits `countChanged` if needed, clamps the current page into range and emits `currentPageChanged` only if the page moved.

`reset()` must also clear `whole_`, so that the next appearance starts over. The controller has to follow suit. It needs to pick between `setFirstScreenful`, `setMemos` and a whole shuffle. It should drop a shuffle result that is stale because of a job counter, and hide the carousel through one path. The home list model probably needs its own adjustment for dots joining below the rows shown.

Tests should pin these down:
- With a fixed seed source, the first card after `setFirstScreenful` is `first`.
- After `takeWhole`, entries up to the one after the current page are unchanged, and the current page stays put.
- Every root appears after them in the shuffle's order, followed by the left-behind cards.
- A kept card whose root has gone is removed, and the page shifts accordingly.
- `whole()` flips as expected and clears on `reset()`.
- Repeated ids in the roots still yield each root once.